The source is not in the layout the project's formatter produces. One-line function bodies, a few over-long lines and some string concatenations across line breaks all differ from the formatter's output, so any formatting check flags these files. Reviewers then see layout noise mixed into real edits. Bring the files into line with the formatter without changing behaviour.

In this file, the helper `literal` has its whole body on one line. In `pageWorldScript` and `relayScript`, the `+` concatenations sit mid-line between string pieces. The formatter puts short function bodies on their own lines. It breaks a concatenation after the `+` and indents the continuation. The other touched files show the same rules: single-line bodies like `normalizePath` and `isAbsolutePath` get expanded, aligned trailing comments are tightened, and long argument lists and loop headers are wrapped.

I'm running the formatter rather than hand-editing so that the result matches the tool and stays stable when it runs again. The thing to watch is the raw strings in `relayScript`. Breaking a line after `+` has to happen outside the R"JS( delimiters, so the emitted JavaScript stays byte-identical. The same goes for the concatenation in the `EXPECT_EQ` test. No test is needed beyond the existing ones still passing, which shows nothing about behaviour changed. The formatter check should then report these files as clean.